The six default-value accessors on KQelMarker (occlusion, IK reach translation, IK reach rotation, each with a getter and a setter) each copy the same curve lookup. Each also restates which marker role and data type it uses, although the marker channel table at the top of the source already records that pairing. If a channel's role or data type changes, the accessors and the table can quietly disagree. The pairing should be defined in one place, with the accessors following it. Public behaviour must stay exactly the same.

Today each of the six accessors calls the private DefaultCurve with an explicit role and data type. For example, occlusion passes eOptical and KDataTypeOcclusion::DataType, and both reach channels pass eIKEffector with their own data type. DefaultCurve returns null when mType differs from the given role. Otherwise it asks the take from KQelBoundDefaultTake for the curve of that data type. Every getter then returns the curve's value or 0.0. Every setter writes detail::SaturateToFloat of the input when a curve exists. The kMarkerChannels table already lists these same three role and data-type pairs, with a name and layer type, so the same fact lives in two places.

I plan to make the table the single source. An anonymous enum will name its rows: kOcclusion, kReachTranslation, kReachRotation, plus kMarkerChannelCount, which will size the array. DefaultCurve will take a channel index and read mRole and mDataType from that row. The table stores the address of each DataType rather than its value, so the lookup dereferences it at call time. Probably this is deliberate, so the table does not depend on when those statics get initialised, and I'll keep it that way. I'll also add private GetDefaultValue and SetDefaultValue helpers. These hold the null-checked get and the saturating set, so each public accessor becomes one line.

I could instead keep the role and data-type signature and just share the get and set bodies. That removes duplicated lines but still leaves the pairing written in two places. Indexing the existing table removes that duplication, and other code that walks the table stays in step with the accessors for free.

Edge cases. The enum order has to match the row order, and the index is not range-checked. That is acceptable because the helpers are private and only receive the enum constants. Sizing the array with kMarkerChannelCount makes the compiler reject extra rows, but a missing row would be zero-filled. Its role would then be zero and its data-type pointer null, so the dereference could crash, and every channel should be exercised. The role mismatch and unbound cases must keep returning 0.0 and doing nothing on set.

In the header, DefaultCurve's declaration and comment change, and the two helpers are declared. The KDataType forward declaration can then go, since no member signature uses it. Other users of that declaration still need a look. Tests should set and read back each of the three values on a bound marker of the matching role. They should check each channel reaches its own data type, so occlusion is never confused with a reach value. They should confirm a marker with the other role reads 0.0 and ignores writes, that an unbound marker behaves the same, and that out-of-float-range inputs are still saturated.